The CLI restore-backup command overwrites a stored safe of the same dbguid without warning. A script that restores the wrong backup file can silently destroy a safe. When the target safe already exists, restore should refuse unless the user gives --replace. Even then, the existing safe should first be saved to a backup of its own, and the output should report where that backup went.

Today RestoreBackup in CvhCliSafeCommands checks only that the given file exists, then passes it straight to g_f_RestoreBackup and prints the dbguid. Nothing looks at whether a safe of that dbguid is already stored. To decide that before touching anything, I need the backup's dbguid without restoring. A helper, g_f_BackupSafeId, reads the checked catalogue and changes no file. I count the safe as present if either its info file or its db file exists, because a half-stored safe is still worth keeping.

Without --replace I throw a CvhCliError that names the dbguid and the flag. With it, g_f_BackupStoredSafe writes the present safe to the backups folder, a note reports the path, and the JSON gains "replaced_backup". I can't reuse g_f_MakeBackupOf, because it names the backup after the current safe and removes duplicates. The new backup must tolerate either file missing and must not prune anything. Tests should cover three cases: a fresh dbguid restores without the flag, a present one is refused and left unchanged, and --replace leaves a readable backup at the reported path.